Stored parcel numbers are carried to new records by full name alone. Names are truncated to their field, so two parcels can share one and a record can take another parcel's number. Numbers should follow the right parcel. Deleting a file should also report when removal fails.

As documented, FUDOMARGE gives a new record the number of the stored record with the same full name. Matching by name was meant to survive group renumbering after deletions. But names are cut to their field, so two different parcels can end up with the same stored name, and a name-only match can hand one parcel's number to the other. I plan to match on group number plus name first. Only when that finds nothing, probably because groups were renumbered, do I fall back to the single stored record of that name, and only if no other new record carries the name. If a name is shared, nothing carries over. That is better than guessing. FUDOFILEDELETE's comment also needs to say it goes through the file layer and returns 0 when a file, such as a read-only one, cannot be removed.

The implementation and its callers still need a look to confirm they match these comments. Tests should cover four cases. A same-group match should win over a name-only match. After renumbering, a unique name should still carry its number. Two stored or two new records sharing a truncated name should get no carried number. A read-only file should make FUDOFILEDELETE return 0.